The data model designer and the query designer each keep a private copy of two helpers. One recognises a silently cancelled login (an abort with no message). The other adds the file extension on "Save As" unless the user already typed it, in any case. The copies drift apart and have to be fixed twice. Both windows should share one version of each rule and keep behaving exactly as they do now.

In the data model window's anonymous namespace, SilentAbort checks for an EMxAbort whose ExceptionMessage is empty. WithModelExtension lowercases a copy of the chosen name and appends ".mdd" unless the name already ends with it, and SaveModelAs uses it. The query designer has an identical SilentAbort and a WithQueryExtension that does the same with ".mqr". Only the extension literal differs. So I will make one helper that takes the extension as a parameter, WithExtension(chosen, ".mdd"), instead of keeping two near-duplicates or a per-type switch. I expect it to live behind designer/dialogs/OpenDialogs.h, which both windows will include. SilentAbort moves to the shared error-reporting unit next to SenderClassName. Its declaration and comment go in the header, and its definition goes in the .cpp, which then needs framework/MxExceptions.h.

The shared helper must keep the exact behaviour. The suffix comparison ignores case, so "DEMO.MQR" is left alone. A name that ends with a different extension still gets the extension appended. Names shorter than the extension are handled by the length guard. Tests should pin down the mixed-case match, an already-present suffix, a missing suffix, and a silent abort versus an abort that carries a message. I should also check whether std::tolower's include is still needed in these files.